After any dialog or message box that the main frame opens is closed, the keyboard does not reliably come back to the frame. Shortcuts such as Ctrl+S or Ctrl+Q do nothing until the user clicks into the window again. This is annoying for keyboard-driven work and looks broken. The wanted behaviour: as soon as one of the frame's own dialogs goes away, the frame is active again and has the keyboard focus, ideally on the widget that had it before or otherwise on the list. Closing a message box shown by a dialog that is still open must leave that dialog in charge. Windows that do not belong to this frame must not be affected.

MdiForm1 already overrides eventFilter, but only for its own needs: it ignores some event and returns true, and otherwise passes on to QMainWindow. Nothing notices when a dialog closes. Activation then falls wherever the window system puts it, and often the frame ends up without keyboard focus. I want to catch the Hide event of our dialogs. Connecting to every dialog at the place it is created would mean touching many call sites, and QMessageBox statics give me no object to connect to. Installing the frame as an application-wide event filter in the constructor and reacting to QEvent::Hide on any QDialog covers all of them in one place. I keep that cheap by doing nothing for other event types.

Ownership is checked by walking the parent chain up to this. That means a dialog belonging to another top-level window is ignored. Dialogs without a parent are ignored too, which is probably acceptable but worth checking at the call sites. The actual refocus is deferred with a zero-delay QTimer::singleShot. At Hide time the activation has not settled yet, so activeModalWidget and activeWindow would still report the dying dialog. In the deferred slot I bail out if leaving_ is set or the frame is hidden. I also bail out if another modal widget is up, or if the active window is a visible window we own. That covers a message box closing over its still-open parent dialog, and a dialog that opened another window as it closed.

If the check passes, I activate and raise the frame and restore the focus widget. When that widget is gone, hidden or disabled, I fall back to list_->grid(), which needs the QTableView include. The header needs declarations for ownsWindow and takeFocusBack. A test should close a parented QDialog and assert that the frame is the active window with focus. It should also close a message box over an open dialog and assert that the dialog stays active. Finally, closing an unrelated dialog should change nothing.